The main report window wires up each of its eight report buttons with a hand-written handler. There are separate run functions for the daily, shift, monthly, hourly and period-comparison reports, and each repeats the same steps: read the date fields, check the store has synced, disable the buttons, pick a preview, run the report, report the outcome, show the preview. The batch runner keeps its own name-based switch over the same reports, and the store choice has its own window-only report enum. These copies drift apart. Adding a report means touching all of them.

I want the window, the batch runner and the store availability rules to draw from one list of reports. Every button should keep its current behaviour: which fields it reads, how its preview shows, and the name its failures are logged under.

Today MainWindow holds a member pointer for every report button. It connects each one to one of runDailyReport, runHourlyReport(bool), runPeriodComparison, runShiftReport or runMonthlyReport(MonthlyKind). A separate reportKinds() pairs each button with a WindowReport value so that showStoreChoice can enable or disable it. The run functions all do nearly the same thing, with small variations. The shift report creates its own PreviewWindow and execs it. The P monthly shows the shared preview modelessly and refreshes it if it is already open. The rest show the shared preview modally. Daily, comparison and the monthlies also show on NoData, while hourly and shift show only on Done. The monthly path also clears the progress line when it still holds the counting message. The batch runner has a parallel runNamed that dispatches on "daily", "shift", "monthly-f" and so on. The window also keeps a public WorkGrid member for the monthlies.

The cause is that the window knows each report by its own function rather than by a shared description. I am moving to the report registry in reports/ReportRegistry.h. findReportKind(name) returns a pointer to a ReportKind, and reports::runReport takes a ReportRequest. The window then needs to describe only what is specific to the window. That is which fields give the dates (Shift, Daily or Range) and how the preview shows (Modal, Modeless or OwnWindow). I add an overload of reportButton that takes the registry name, those two choices, and builds the log name as fmZelmora_NAME_Click. It stores a ReportButton record in m_reportButtons and connects the click to runReport with that record's index. I capture the index rather than a pointer or reference, because the list grows as later buttons are appended and a reference into it would dangle. Keeping WindowReport and mapping it to the registry would be the other route the code suggests. That would only add a second table to keep in step, so the store choice moves to ReportKind too: chainReport and unavailableReason now take a kind.

runReport fills a ReportRequest from the button's fields. For a shift button that means the business date, shift id, shown shift name and the cashier when that field is visible, and an invalid shift date still gets the "請選擇營業日期" message. Both range dates are read before the shared preview is touched, as the monthly code did, so a bad date leaves an open preview intact. The check on whether to show the preview moves to a previewsNoData flag on the kind. The registry has to set it for daily, comparison and the monthlies and leave it off for hourly and shift. Otherwise hourly would start showing empty pages. The counting-message cleanup now runs after every report. That should be harmless, since it only fires when that exact caption is still up. The own-window preview is held in a QPointer and deleted on both the normal and the exception path, as before.

The daily hourly button and the range hourly button both map to "hourly". They differ only in their dates setting, which replaces the old bool, and in the log name that comes from their button names. Log names stay as before except for one, because they come from the button names: cmdPrintS, cmdPrintHourlyS, cmdPrintHourly, cmdPrintCompare, cmdPrintShiftRpt, cmdPrintH, cmdPrintF and cmdPrintTM88J. One change to note is that the daily hourly button used to log under cmdPrintHourly and will now log under its own name.

Elsewhere, the public run slots, the per-button members, reportKinds and workGrid leave the header. The monthly work grid presumably now lives inside the registry's runner. The batch runner drops runNamed and builds a ReportRequest from the registry, choosing from/to or date according to kind->ranged(). The shift-name lookup it used to do needs a look to see where it now lives. Unknown names must still be refused somewhere.

For tests, the store-choice test switches from WindowReport to registry names and should pin the chain mapping. Daily, F, H and P map to their chain kinds, and shift, hourly and compare map to none. I would also want a check that findReportKind resolves every name the window passes, because the dereference of button.kind in runReport and showStoreChoice assumes it is not null.